The verbose-mode test that checks whether the platform opens the log knowing the ROM file passes a bare relative log name, "x.log". That makes the log land in whatever the current working directory is. The test should keep its files inside its own temporary directory and still check the same pairing of log name and ROM file.

Right now the cases in PlatformOpensTheLogKnowingTheRomFile pass "/logfile:x.log". The expected string starts with "x.log", followed by " | " and either the ROM path or "(none)". The ROM itself already lives under dir_, created with echo, but the log name is relative. So if the platform actually creates the log, it probably writes x.log into the test process's working directory. That dirties the source or build tree and could clash between parallel runs. Changing the working directory inside the test would be more fragile than naming the file explicitly.

I will build one string, log, as dir_ plus "/x.log", and use it in all four cases. It goes into the "/logfile:" word and at the head of the expected "Asked" text. The cases themselves stay the same. The ROM comes first and is recognized; the ROM comes second and is ignored, since only the first word is the file; a missing ROM and a directory both give "(none)". The test should still show that the log path passes through verbatim, now as an absolute path under dir_. Cleanup of dir_ probably already removes anything the log leaves there, but that is worth a look.